When the tree is made root's alone, a file with a name outside the tree is judged badly in two ways. A file of the tree's own owner is not taken when the directory holding the tree is root's. And a file with several names in the tree can end up taken once one of its names has been dealt with. Giving the tree root's copy of another user's file is also unwanted. Anything that is not the tree's own should simply leave the tree untouched. A walk that stopped and is run again must judge every entry exactly as the first walk did.

Today OwnTree walks twice. The first pass records an inode for each name met of a file with more than one link, and the second judges each non-directory with TreesOwn. A file counts as the tree's own in four cases: it has one link, it is already RootsAlone, NamesInTheTree finds at least as many notes as it has links, or its owner is the uid of the directory holding the top and that uid is not root. Anything else goes to PutOthersAside. For a regular file or a link, that function puts a copy made by root at the name in the tree through a rename from the scratch directory. Anything else is moved there.

The copy is the weak part. Renaming a copy over one name drops the link count of the original. Take a file with two names in the tree and one outside. The first name met gets a copy and the file now has two links. At the second name the tree holds two noted names against two links, so the file looks wholly the tree's and is made root's. I also don't want root reading another user's file and writing its content into the tree at all. Moving the entry out in one renameat never changes its link count and never touches its content. So I use that for every kind, under a fresh "<n>.<name>" in the directory beside the top, and CopyFile, CopyLink and ScratchName all go. I also note each name's link count as the first pass saw it. AllNamesInTheTree then compares the names met with the largest of those counts and the current one, so a link dropped meanwhile cannot make the rest look inside.

The other gap is ownership. The builder usually owns the top, and the holder is often root. In that case the builder's own file with a name outside is not taken, although it is plainly theirs. I want the top's owner to count as well, with root never counting. The first pass makes the top root's, though. A walk stopped later, by EXDEV from a mount inside for example, and run again would find root there and judge differently. So before anything changes, I write the top's owner and inode to a note named "owner" in the directory beside the top. It goes through a temporary name with fsync, a rename, and fsync of the directory. A later run that finds the top already root's reads it back.

When reading the note back in NotedOwner, it counts only if it lies in root's trusted directory on the tree's file system, passes TrustedStat, parses, and names the same inode as the top. Otherwise the owner is taken as 0, so only the holder counts. The directory opened there stays as scratchFd for the walk. OwnTopDir removes the note only once both passes complete. DropScratch still removes the directory when it is empty, which now also means no note is left.

Elsewhere, the header comment has to describe moving out and the noted owner. Probably the caller that hands over packages needs the index archives walked before the packages. That way a package sharing a file with an archive is already root's alone when the packages are judged.

The test should pin down several outcomes. Files of the top's owner with a name outside are taken. Other users' files, links and FIFOs with a name outside are moved out, not copied. Root's file that only root may write is left alone. A file with several names inside and one outside is never taken. A walk cut short after the top became root's, then run again, judges exactly as the first did, and no note or empty directory remains afterwards.